When an A-scan is saved as PNG or SVG, the single-line border around the surface is sized in drawing units. At export scales other than the window's own, it comes out fractional: a blurred line wider than a pixel, with the image size rounded up by an odd half pixel. The border should be exactly one crisp pixel on whole pixels, with the surface one pixel in from the corner, matching the window.

Today `AscanImage` lays out everything in drawing units. The border is `kBorder` = 0.75, which is one pixel only at 96 dpi. `surfaceArea()` puts the surface at 0.75, 0.75, and `size()` adds 1.5 units plus the caption height. The scale enters only later, in `image()`, `png()` and `svg()`. At the export scale, probably 2 pixels per unit given the test's renderAscan(…, 2.0), the stroked border is 1.5 pixels wide on half-pixel positions and renders as a smeared grey band. The 260.25-unit width becomes 520.5 pixels and rounds up to 521. The border width depends on the scale, so the scale has to be known when the layout is made. Rounding in `image()` alone would not be enough, so I'm moving `pixelsPerUnit` into the constructor.

I then size the image in whole pixels: the surface is `ceil` of 258.75 and 231.75 times the scale, plus one pixel on each side, plus the caption's height rounded up to whole pixels. I draw the border as four filled one-pixel rectangles rather than a stroked pen, so caps and joins cannot spill into neighbouring pixels. The surface is still clipped to its unit size, so when the scale leaves a fractional pixel, a sliver of background may sit beside the border. The caption now starts just below the bottom border, and its width comes from kAscanWidth instead of the old size(). Both callers, `saveImage` in the tools controller and `runAscan` in the CLI, have to pass their scale to the constructor. The bodies of `image()`, `png()` and `svg()` still need to be checked to confirm they use `pixelSize()`. The test should pin the PNG at 520×494 and check that the edge pixels at x 0 and 519, and the top row and row 465, are dark.